The product name "Torvex Designer" is typed out separately in several places: the about dialog's window title, its big heading and its group box caption, the main window, and the error-report box. Only the main menu uses the shared application-title constant. A rename would have to hunt down each copy, and missing one leaves windows disagreeing about what the program is called. The about dialog should take its title and captions from the single shared product name.

Right now TInfoDlg hardcodes the name in three spots. The window title passed to setUpFixedWindow is "About Torvex Designer". Label1 shows "Torvex Designer". GroupBox1 is captioned "About Torvex Designer". kApplicationTitle already exists, but it sits in the application header beside the file and product versions. Including that header from a dialog would pull in QApplication and the TForm1 forward declaration for no reason. So I am moving the constant into a small base header for the title alone, and the about dialog, the main form, and the Qt error-report box will all read it from there. The application header keeps the version constants and includes the new header, so any code that already uses kApplicationTitle through it still compiles. I still need to check that nothing else defines or relies on the old spot.

In the dialog I build a QString from kApplicationTitle once with fromLatin1, since the constant is a plain const char*. I use it directly for Label1 and prefix it with "About " for the window title and the group box. I'm not adding a separate "about title" constant; the prefix is fixed text, and keeping it in the dialog keeps the shared header small. The visible strings must not change. A test should check that the about dialog's windowTitle and the group box title are still "About Torvex Designer" and that Label1's text equals kApplicationTitle. Label1 is placed with placeTextSized, so it may size itself to its text, and the same string should keep the same geometry.